Today the library only converts or validates records. It gives no way to get at a record's melody (its notes and their sounding pitches) without writing and then parsing the MusicXML output. Callers who want to search or compare incipits need the melody read straight from the record, and this should also work in parse-only mode.

The public header has `Options` with switches like `parse_only` and `compress`, and `Result` carries status, messages, identifier and number, but nothing melodic. Sounding pitch is worked out only inside the MusicXML writer. There, `write_alter` folds the key signature, measure accidentals and ties into the alteration, so any melody reader has to reuse that logic rather than repeat it. I plan to split the tracking out of the writing as `track_alter`. Then `sounded_alter` can serve the melody reader, with rests closing any open tie. The mark-kind loop also becomes `kinds_of`, so both paths share it.

In the header I add a `melody` flag to `Options`, documented as also working with `parse_only`, and a `Melody melody` member on `Result` from `tav/melody.h`. The converter fills it right after a successful parse, before the `parse_only` early return. Failed or too-large records return earlier and get no melody. `reset` must clear `melody.notes` so a reused converter doesn't leak notes from the previous record. Tests should cover:
- a failed record having an empty melody;
- accidentals carried through a measure and across ties;
- converter reuse;
- unchanged MusicXML output.